The test and benchmark support code carries several identical copies of the routine that stops a child process (terminate, wait, then kill). The benchmarks also have their own Xvfb launcher and openbox starter. These should share one implementation with the test support so they cannot drift apart.

In x_server.cpp, an anonymous-namespace `stop(QProcess&)` does the shutdown. It returns at once if the process is not running. Otherwise it calls terminate(), waits up to 5000 ms, and if the process has not finished it kills it and waits another 5000 ms. The same body is repeated as `SampleSites::stop` and as `bench::stopProcess`. A D-Bus helper has its own variant, which kills and then calls waitForFinished() with no argument, so its second wait falls back to Qt's default timeout rather than 5000 ms. I will move one `stopProcess` into a shared header, processes.h in the test support. Both `PrivateXServer` and `PrivateWindowManager` destructors will call it, and the other copies go away.

With that in place, the benchmark's `Xvfb` can derive from `PrivateXServer` with a 1280x1024x24 screen. It no longer needs its own -displayfd pipe code, and its window manager can wrap `PrivateWindowManager`. I still need to check that the bench callers' use of `isRunning`, `display()`, `error()` and `pid()` is covered by the base class. A test should confirm that a process ignoring terminate() is still killed, and that an already-stopped process is left alone.